A client can open a request, announce a body, and then send it very slowly or stop sending, and the handler reading that body waits indefinitely. Handlers, for example JSON endpoints, should be able to bound how long a body read may go with no bytes arriving, and how long the whole read may take. A slow body should end as a request timeout (408) instead of tying up the handler.

On HTTP/1, Http1Body::read_all loops calling http::async_read with the parser's body pointed at a 16 KiB chunk, treating need_buffer as progress. Nothing in the loop has a timer, so a peer that trickles or stops after the headers keeps the coroutine suspended for as long as the connection stays open. I'm adding a pace argument to read_all with a stall bound and a total bound, where zero means no bound. The total Deadline is armed once before the loop. The stall Deadline is re-armed before every read. To make a re-arm mean "something arrived", I switch to async_read_some so each await returns after one parse step and not after the buffer is filled. After each read, an expired deadline throws BodyStalled, and that check comes before the error check. So an expiry that cancels the stream surfaces as a stall, not as a framing refusal.

The HTTP/2 path, the BodySource interface, Request::read_body, and read_json_body (which maps the stall to 408) all change alongside this. The admin user-create route changes to take its permit after the body is read. Tests should cover a trickling body under a stall bound versus a silent one, a total bound exceeded by steady trickling, and a zero pace that still reads normally.